The workspace-sharing tests repeat the same ten-line setup three times. In each copy Ana creates a Lint skill, both members start and pick the shared workspace, Ana publishes, and Ben refreshes to find Lint offered. This happens in publishAndInstall, managedInstallDirectory and installDestinationsLeaveOutDisabledRoots. When the publishing flow changes, all three copies have to be edited and can drift apart. I want a single setup that all three tests reuse. The checks that really belong to publishAndInstall, on the confirmation title and message and on the activity entry, should stay in that test alone.

Right now publishAndInstall builds its whole scenario inline. It makes the Lint skill in anaLint, starts ana and ben, and points both at the shared folder. It selects Ana's installed entry, requests the publish, asserts the pending confirmation's title and message, confirms, and asserts the first activity message is "Published Lint". It then awaits Ben's refresh and looks up workspaceOnlyEntry(ben, "Lint"). managedInstallDirectory and installDestinationsLeaveOutDisabledRoots repeat nearly the same sequence without the assertions. Only ordering differs: managedInstallDirectory creates Ben's .claude/skills and team-skills directories before anything starts.

I'll pull the shared part into a private helper, offerLint, which returns the offered CatalogEntry. The difficulty is the confirmation text. It is asserted between requestPublishSelectedSkill and confirm, and after confirming it is gone. The helper can't assert inside itself if it is meant to stay a neutral setup step. QCOMPARE inside a helper also only returns from the helper, not from the test, so the test would keep running after a failure. So I'll have the helper capture ana->pendingConfirmation() into a member, publishQuestion, just before confirming. publishAndInstall then checks that member afterwards, first with QVERIFY that it holds a value and then comparing title and message. The activity assertion can move after the helper, since Ben's refresh shouldn't touch Ana's activity list. That still needs a look if the refresh could somehow log on Ana's side.

I could instead return a struct carrying both the entry and the question. But only one caller cares about the question, and a member sits naturally next to anaLint and benLint. It needs to be cleared per test. Qt Test reuses the same test object across test functions, so init should reset publishQuestion to std::nullopt, or a stale value could satisfy the QVERIFY. The existing init probably rebuilds the other members; I'll check it and add the reset there.

Edge cases: managedInstallDirectory is data-driven and makes its directories before calling the helper. Keeping that order matters, because start(ben) presumably scans roots at startup. installDestinationsLeaveOutDisabledRoots needs nothing beyond the entry. Both callers skipped the assertions before, so they still do. The helper can't QVERIFY the returned optional meaningfully, so callers keep whatever checks they already had. select(ben, offered) already takes an optional.

The header comment on publishAndInstall should explain the split: Ben sees Lint offered through the helper, and publishAndInstall goes on to install it. The declaration goes beside it, and the member gets a short comment saying it holds what Ana was asked before publishing.

For testing, behaviour is unchanged, so the three tests should pass as before. The important thing to pin down is that publishAndInstall still fails if the publish prompt's title or message changes, or if no prompt was raised. That is why the QVERIFY on publishQuestion comes before dereferencing it. Separately, a new file-helper test checks that readToEndAndClose returns the whole file whether the expected size is smaller, equal or larger. It is independent of this refactor.